In a big contest log, every QSO's dupe line goes through the text pool's hash table even though each one is unique and never looked up. That makes the table bigger and makes it rehash more often, and every entry carries a hash it hardly needs. The pool should hold such one-off texts more cheaply, while lookups of repeated texts behave as they do now.

Right now `intern` probes for the text and, on a miss, appends an `Entry` that stores its data, size and 32-bit hash. It then places a slot in `slots_`. `grow()` rehashes by walking `entries_` and reading each stored hash, and the growth check counts `entries_.size()`. Every `dupeLine` from `QsoStore::Add` is unique, so each one costs a failed probe, a slot, and four bytes of hash, and it pushes the table toward growing for nothing.

My plan is a `keep` call that only stores the text and appends an entry with a fresh id, returning `kEmpty` for an empty text. Entries stop carrying their hash, which works because the slot already holds the hash in its high half. `grow()` can then rebuild by rehashing the occupied slots rather than walking the entries. The load check must count indexed texts, so I need an `indexed_` counter. It starts at 1 after `clear()` for the empty text, goes up on each insert, and is recounted after `grow()`. `find` never returns kept texts, so the header comment should say so. Exchanges stay interned because three-digit serials repeat.

Tests should check these things:
- `keep` gives distinct ids for equal texts.
- `text(id)` returns what was kept.
- `find` of a kept text returns `kMissing` unless that text was also interned.
- Interning still dedupes across a grow that is interleaved with keeps.